Every time the picture library loads the next picture, it also picks the next sound through a callback. This ties sound selection to picture loading. A picture change should no longer advance the sound as a side effect. Sound choice should be handled apart from the picture library.

Today the PictureLibrary constructor takes a std::function<void()> chooseNextSound and stores it. At the end of loadNext, after either loading a picture or copying Slot::Fallback into Slot::LoadBuffer, it calls that callback if one was set. So every picture advance, including a fallback, also rolls the next sound. The picture library is the wrong owner for that decision, and the link makes it hard to change sound pacing separately. I will drop the parameter and the member and make loadNext deal only with pictures. Keeping the callback but passing an empty function would leave a dead hook in place, so I am not doing that.

Every place that constructs PictureLibrary with the extra argument now needs updating. Whoever supplied the callback probably needs to trigger sound selection itself at a suitable point; I still need to check where that happens. A test should confirm that loadNext, including the fallback path, only fills the load buffer and no longer causes a sound choice.